The scaler tests read longer than they need to. Comments spell out in several sentences what fits in a few lines. The interpolation cases take one line each. A loop carries braces it does not need, and one call wraps awkwardly. I want the file tightened so that each test fits on a screen and reads at a glance, in step with the trimming going on in the other test files. Every case and every expected value must stay exactly as it is, and both tests must check the same things as before.

Right now `matches_closed_form` opens with a five-line comment. It explains that destination pixel (j, i) samples column floor(j * HS / 65536) and row floor(i * VS / 65536) of the source region, uses the remainders as fractions, mixes in the right and lower neighbours (held at the buffer's last pixel), and leaves the region's last column and everything outside untouched. The loop body computes exactly that: `k = o + (i * vs >> 16) * c.src_w + (j * hs >> 16)` and the `at` lambda clamps to `n - 1`. So the comment can use the same shift notation as the code and say the same thing in three lines. I don't want it to lose the parts that matter: the remainders as fractions, the next pixel and next row, the hold at the last pixel, and which pixels stay untouched.

The loop over `y` has braces around a single inner `for` over `x`. Dropping them changes nothing, because that inner loop is the whole body. The `ASSERT_EQ` and its streamed "x … y …" message stay in the inner loop exactly as they are. The inner loop keeps its braces, since it holds several statements.

In `interpolation_takes_the_floor`, the four cases each sit on a line with a short comment. I can pair them two per line with a joint comment: fractions 1 and 65535, then one half and 0 (the left sample exactly). The numbers must not move. The cases are {11, 276, 251, 10, 10, 0, 9}, {2, 6, 3, 0, 0, 10, 9}, {1, 4, 2, 0, 200, 100, 150} and {4, 2, 0, 0, 123, 250, 123}. I'll also reword the header comment. Its point is that the cases sit at fractions the closed-form sweep may never reach, which is why they exist separately. The note on which column holds `left` and which holds `right` stays.

The two `|=` writes into `src` can share a statement through the comma operator. Each is a complete expression and the comma sequences them, so the result is the same. The `scale_bilinear` call was split because of its length. Joined, it has to stay within the project's line limit, and I'll check that when formatting rather than assume it. I'll leave the arguments untouched: `c.sw + 1` as source width, offset 0, region `c.sw` by 1.

There is no new behaviour to test here. The check that matters is that both tests still build and pass with identical cases, and that the failure messages still name x and y, or left and right. If the closed-form sweep or the floor cases change outcome after this reshuffle, something was altered by mistake. The other test files getting the same treatment are separate, and nothing in this one depends on them.